Several GL test fixtures each carry their own private copy of the code that reads the whole 640 x 480 frame back as RGB bytes. The ribbons/trails tests, the frame-grab filter tests and the blur/warp filter tests each have one, and two of them also define their own red-channel lookup. The copies can drift apart, and none of them says which buffer it reads from. I want one shared way for tests to read back the rendered frame and look up a pixel's red value. Every test should then see the frame the same way.

Right now the ribbons/trails fixture has a static frame() that allocates 640*480*3 bytes, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels in GL_RGB. The frame-grab fixture has an identical frame() plus a red() helper returning uint8_t. The blur/warp fixture inlines the same readback inside drawFrame and has its own red() returning int. None of them picks a read buffer, so which buffer they read depends on whatever state the context happens to have.

I'll add a single readFrameRgb() next to readPixel in the shared test helpers. It does the same readback but explicitly calls glReadBuffer(GL_BACK), because the tests draw and then read before any swap. Beside it goes an inline redAt() with a bottom-left origin. It returns int, so differences like redAt(filtered) - redAt(plain) are plain signed arithmetic. It casts y to size_t before multiplying, which keeps the index arithmetic in an unsigned, wider type. The header needs <vector>. I'm keeping litCount local to the ribbons fixture, since only that file uses it.

In this file the change is simply that the three frame() call sites become readFrameRgb() and the private helper goes away. The other two fixtures switch red() to redAt() the same way. The existing expectations should pass unchanged: the sky-blue ribbon check, the lit-count thresholds, and the exact 128 and 255 red values in the filter tests. That makes them the regression check that the shared readback returns the same bytes the local copies did.